The bridge has no test showing that changing its locale leaves managed calls alone. After SetLocale, SetVMFocus and RenameVM should still forward exactly the same arguments and return values to the managed side, with nothing extra called. Without that check, a locale change could quietly alter what the managed side receives.

CVISDKCppBridge is built with a locale value (1041 here), and SetLocale(1033) can change it later. The existing RowsTest cases check that SetVMFocus passes both strings and the wide value, and that inert operations never reach the managed side. None of them covers calls made after a locale switch. I want to pin down that the locale stays purely local: it is not forwarded as a managed call and it does not change the arguments of the calls that follow.

The test builds a bridge with one locale and switches it to another. It then checks that SetVMFocus still returns 1 and that RenameVM returns the value stubbed through probe::ReturnInt. It also checks that RenameVM sends exactly three arguments, with the third one recorded as "String:c". Checking probe::Calls() equals "SetVMFocus,RenameVM" is the key assertion, since it shows SetLocale added no managed call of its own. Whether SetLocale needs a code change to pass this probably depends on how it is implemented today, and I still need to look at that.